When a self placeholder before OP_RETURN has no fixed byte length, the error points at no real source position. Its hint always suggests a fixed-size type such as hex20, even for an element of an array member, where that cannot help. Tests also cannot lower the code generator's limits for one compilation. Running out of memory during bytecode generation should be reported once, where the run ends, not also by this pass.

Today ASTToBytecodePass::execute builds an ASTToBytecodeConverter, runs convert, and publishes the ABI data, structs, functions and selfPlaceholderLengths into the PassContext. The finalize pass, which reports a placeholder without a length, only receives the lengths. So it falls back to SourceLocation("", 0, 0, 1) and a generic hint. The converter now records memberPlaceholderUses, meaning where each member was first read and whether it is an element of an array member. I move that map into the context under kMemberPlaceholderUsesKey next to the other outputs, so that selfPlaceholderPayloadLength can locate the error and choose the right hint. Moving it is fine because the converter is finished by then. Separately, compileSource puts "generation_bounds" into the context only when options.bounds is set. I copy it into converter.bounds only if contains() finds it, so an ordinary compilation keeps the defaults.

The generic catch of std::exception logs an error and probably goes on to report an internal error. std::bad_alloc would land there too, so I add a catch ahead of it that rethrows untouched and leaves the reporting to the outer layer. Tests should pin three things down. The placeholder error should carry the first read's location, with the array-element hint for an array member. Lowered bounds should take effect only when they are given. An allocation failure should surface once and not also be logged as a bytecode generation exception.